The player class holds every setting and piece of scene, drawing, navigation, editing, room and document state as one long flat list of fields. Its header has to pull in the headers of nearly every subsystem to declare them, and nothing shows which subsystem owns which field. The state should be grouped by owner, with each group declared beside its subsystem and keeping its defaults, so the ownership is visible and the header gets lighter. This test file for the player control reads many of these fields directly, so it has to follow the new grouping and still check the same behaviour.

Right now the player's header declares all of its state as direct members: sceneDirectory and localLoad for loading, initialized, fullScreen and pendingAction for the host, shadowBuffer and mirrorBuffer for drawing, moveButton, bankButton and speed for navigation, and the hot key settings for input. To declare them it includes FloorPlan, FloorRegion, RoomExtent, SceneBudget, ScriptEvents, UrlSink, PlayerClock and more. The file comment even admits the layout is just "fields by declaration order". I want the state split into one struct per subsystem or concern, declared under Common/Header/<subsystem>/ with its defaults. The player then holds members such as load, host, draw, nav, input, view, sceneDraw, edit, scene, room and records.

There are other ways to do this. I could leave the fields flat and only sort them under section comments, or use accessor functions. Section comments would not let me drop any includes and would not make ownership something the compiler knows. Accessors would add a lot of surface for no behaviour. Plain aggregate members keep every read and write a direct field access. Code changes mechanically from p.fullScreen to p.host.fullScreen, and the defaults move into the member initialisers of each state struct. Some fields stay flat because they are player-level UI state rather than subsystem state: cursorIndex, navButton, speedState, pressedStripButton, inputEnabled and redrawPending. The textures, objects, playlist, controlPanel and events members also stay flat, and so do the renderer and the virtual operations.

In this control test the edits are mechanical. LoadTile writes load.sceneDirectory and load.localLoad before calling CreateTexture. The construction-defaults table reads input.hotKeyIncGamma, input.hotKeyStereo and input.hotKeyConfigure, and host.initialized. I also put that table one entry per line, since the longer names no longer fit two to a row. The full-screen tests check host.fullScreen. The initialise test checks host.pendingAction, draw.shadowBuffer and draw.mirrorBuffer. The strip test checks nav.moveButton and nav.bankButton, and the speed-cycle test checks nav.speed.

The expected values all stay the same, and that is the point. cursorIndex 3, navButton 3, speedState 1, pressedStripButton -1, hot keys 1, 7 and 3, initialized 0. The speed cycle 1.8, 0.2, 1.0. pendingAction "OnInitialized" after Initialize. fullScreen 1 then back to 0, and 0 when the screen refuses full screen. If any of these changed, a default was lost while moving the fields. That is the real risk of this refactor: a member initialiser dropped or miscopied when a field moves into a struct.

Beyond this file, every place that touches these fields has to change. That covers the defaults test that compares each number against the table, and the fixture that fills the scene before ClearObjects and checks what survives. It also covers the subsystem sources, and probably the platform subclass. The player header loses includes such as NetscapeHelperObject.h, so tests that use that type now include it themselves. I need to check that each source that relied on those transitive includes still builds.

The tests should pin down three things. Every default survives the move. Behaviour seen through the grouped fields is unchanged: the strip, speed, full-screen entry, refusal and restore, and handing the screen back on destruction. ClearObjects still empties the same scene state across the new groups and keeps the same settings. This file only needs its field paths updated. Its assertions stay as they are.